On Windows the fiscal printer is created through our own in-process layout, so a fiscal printer control from another vendor cannot be driven. Such controls are registered by programmatic name and have their own interface layout. They need to be reached by late binding. The late-binding call also cannot pass an argument by reference, and many OPOS members return data through such out-parameters (an integer or a text). The wanted outcome is that a caller can pass an integer or text variable to a member and afterwards read back what the member left in it. The caller also needs to know whether the platform registers classes by name, so it can choose how to create the control.

Today the header declares CreateAutomationObject and InvokeByName. InvokeByName takes its arguments as a const vector of AutomationValue, and each value is Empty, Integer, Currency, Boolean or Text. On Windows, FillVariant turns each one into a plain VARIANT, so a member can read an argument but never hand one back. Many OPOS fiscal printer members return their data through reference parameters. Without support for that, driving a vendor control by name is not enough.

I am adding a byReference flag to AutomationValue, plus two constructors, IntegerVariable and TextVariable, because only integers and texts need to come back. InvokeByName then takes the vector by non-const reference so it can write the results into the caller's values. On Windows each by-reference argument gets a backing LONG or BSTR in a side variable, passed as VT_BYREF | VT_I4 or VT_BYREF | VT_BSTR. After the call that variable is read back into the AutomationValue. The BSTR has to be freed afterwards, because VariantClear does not free memory behind a by-reference VARIANT. I am not using separate out-parameter lists: the flag keeps the member's own argument order in one vector, and that is how the member declares its parameters.

I am also adding kClassRegistration, true on Windows and false otherwise, so the fiscal printer wrapper can choose between CreateAutomationObject with its ProgId and CreateInProcessObject, which keeps the Linux path as it is. A constant is better than an #ifdef at each call site because both branches stay compiled everywhere. The Linux stub of InvokeByName only needs its signature updated.

Because the vector is now non-const, callers can no longer pass a temporary such as {}. The existing test has to use a named empty vector, and the entry vector drops its const. A test should pin down that an IntegerVariable and a TextVariable passed to a member come back with the values the member wrote. It should also check that plain arguments are not touched, that the Empty result and error texts still behave as before, and that an empty text and non-ASCII text survive the round trip.